When the user resizes the real host window, the emulated desktop changes size, but only maximised frames follow it. A program's main window that covers the whole desktop (not maximised, its border past the edges) is left too big or too small. It should keep covering the desktop. Other frames should stay put.

Today framesFollowParent looks only at maximised frames whose position or size differs from the parent's, and moves them to 0,0 at the parent's new size. A non-maximised frame placed at -3,-3 and sized 406 by 310 on a 400 by 300 desktop covers it fully, yet nothing touches it on resize. Because it lives outside the maximised state, the function needs the old desktop size to tell that it covered everything. So I give it oldcx and oldcy, and desktopResized already has them to pass in. The rule becomes: a frame that is not minimised, with x and y at or below 0, whose right and bottom edges reach at least oldcx and oldcy, is resized by the change in parent size. It keeps its position and its overhang, using SWP_SIZE alone. I don't snap it to 0,0 at the new size, because that would lose the border overhang.

Maximised frames keep the branch they have now, and it is tested first. Minimised frames are excluded. The declaration's comment needs to describe the new rule. The test should have a covering frame and a small frame on the desktop, then shrink the desktop and grow it. The covering frame should go from -3,-3,406,310 to 306 by 210, then to 506 by 360. The small frame should not change.